Checking a placed program calls allocation_footprints_by_tile, which sorts and merges allocation ranges one tile after another on a single thread. On graphs with many tiles this adds up, even though every tile is independent and the rest of placement already respects a thread count. The merge should honour the caller's thread budget. It must produce the same footprints as today, and existing callers must keep working unchanged.

Today allocation_footprints_by_tile buckets allocations by tile through offsets and by_tile. It then walks the tiles serially, reusing one ranges vector that it clears for each tile. Each iteration fills ranges with the address and widened extent of that tile's allocations, sorts them, and merges them into footprints[t]. An iteration reads only shared, immutable inputs and writes only its own footprints slot and the shared ranges vector. So the loop can run in parallel without locks, provided the scratch vector stops being shared. I'll use vek::parallel_for over tile_count with a threads argument, and give each task its own ranges vector, reserved to offsets[t + 1] - offsets[t].

The header gets a threads parameter that defaults to 1, so any other callers keep today's serial behaviour and their source stays as it is. The header comment should explain how the count is used, and that 0 means all cores. check_placed_program passes its threads through, and fixed_storage in place_and_emit gets the same treatment for its per-tile merges. Any error paths happen before the loop, in the bucketing stage, so the lambda itself never needs to report failure. A test should check that footprints match between threads = 1 and a larger count, including for empty tiles and tiles with overlapping ranges.